When a path given to the PyTorch quality model points at a FIFO, a device, or a link to one, the request hangs. This applies to the model file at init and to the images for scoring (code 18) and comparing (code 35). The plug-in opens these files itself and blocks on them forever, and the service lock stays held with it. Such paths should fail promptly, the same way a bad file does, so that one hostile path cannot wedge the service.

Today `initTorchModel` passes `modelPath_` straight to `torchModel_->load`. The torch branches of `scoreImage` and `compareImages` check only `torchModelReady()` before handing `file` (and `reference`) to the model. The model opens these paths on its own. If a FIFO or a character device sits there, the open or read can block indefinitely. The bounded call may answer past its limit, but load at init is not covered by the same guarantee as far as I can tell. Either way the request holds the service lock, so nothing else gets through.

I'll add a small local `handsOver` helper that returns the negation of `holdsNonRegularFile` from the shared platform header, which the OCR bridge request also starts using. I'll put it in front of each place a path goes to the plug-in. For init I convert the wide path with `wideToUtf8` before checking. The checks go into the existing `&&` chains, so a refused path looks exactly like a failed load or score. `scoreImage` then leaves `result` untouched and answers -1, following the contract already documented there. I'm not trying to make the plug-in open files non-blockingly, because that code is not ours to change. A check before the call is the only place this layer controls. For compare, both paths must pass. A directory should also be refused, and I expect the helper to treat it as non-regular, though that still needs a look.

The header comment on `scoreImage`/`compareImages` should say this. Tests should cover a FIFO, a link to /dev/zero and a folder: as the model path, load must fail with no model left; as images, `score` must return false with the result untouched.